Tests that check for a `zolve_error` each carry their own try/catch block that calls FAIL and compares the code and location. These blocks drift: some forget to check the code, some use ADD_FAILURE, and some report nothing useful when no error is thrown. The wanted outcome is one uniform way to assert the expected error.

In the control_point_list test, `reverse_refuses_bad_kinds_without_change` sets `handle_kind` to 3 on one point, calls `list.reverse()` inside a try, calls FAIL if it returns, and checks for code 414 and location "controlpoints 44". Afterwards the test confirms that the first anchor's x is still 0. The same pattern is repeated across the test suite. In the ktfile tests, some copies check only the location and never the code.

I'm adding one shared support header with a helper. It takes the expected code and location, a callable, and optionally the detail text. Each test includes that header and passes a lambda. Inside loops I add SCOPED_TRACE so a failure names the iteration. The helper must fail when nothing is thrown and must also check the code, so the ktfile tests now assert 414 too. The location must be accepted as a std::string, because the list-template tests build it at runtime. Here the test keeps its check that the list is unchanged after the refused reverse.